Sharing a program to the community does nothing, even for a signed-in player. Publishing returns no result and stores nothing, and the workspace always shows the sign-in notice. A signed-in player should be able to publish a challenge and be told whether it worked, and tests need a way to check what gets published.

Right now CommunityService::publish returns void, ignores every argument, and only returns early when AuthManager has no user. Nobody can tell success from failure, and no challenge is ever written anywhere. I want publish to return a CloudResult. With no user it fails with kNoCloudAppError, the same way collection() fails today. For a signed-in player it bundles title, description, output lines, block defs and points into a CommunityChallenge and hands that to a store. The store is a std::function kept in a function-local static, so tests can put a recording lambda in place through _setCloud. An empty store also fails with kNoCloudAppError, so the game behaves as it does now.

I prefer an injectable function to a real cloud client because this build has no cloud connection. A test should cover both cases. With no user, publish fails and the store is never called. With a user and a recording store, the published fields match the inputs exactly. The test also has to clear the store and the user in teardown.